The transform-grid check only accepts a coordinate file as the reference. When the reference is a control-station file (.cfp), its points cannot be read for checking which grid rows have a matching reference point. Both kinds of reference file should work the same way.

Today TLS_Transformgrid::start reads the reference with readCooRecords, whatever the extension. It collects the puntnr values into a set of int32 so it can see which grid rows have a known point. A .cfp file holds CChp records, not CCoo records, so that read path does not fit it. The spatial transform needs the same reference points, so I want one place that turns either file kind into SpacePoints. I'll declare readReferencePoints in the spatialtransform header. It picks readChpRecords when hasExtension(path, ".cfp") holds and readCooRecords otherwise. The CCoo case reuses spacePointsOf.

It returns nullopt when the read fails. I'm counting on the record readers having already shown the message, so the dialog just returns false as it does now. The dialog must drop its recordfiles include and key its set on SpacePoint::number, which is probably int64. A test should read one .cfp file and one coordinate file and check the same numbers and x, y, z come back from each. It should also check that an unreadable file gives nothing.